The shortcut actions and the overlay code still find the application state by asking the shell for it instead of being handed it. So tests, and the hook, cannot be sure they act on the state they prepared. Each action should work on the state it is given, like hide_all already does.

Today open_settings and type_question take only the shell, and nudge takes the shell with a direction and a flag. Their bodies probably fetch the state through the shell themselves. The overlay helpers they rely on (set_visible_part, apply, clear_hover, hide_answer, clear_of_card) now take the state explicitly. The old test compared the shell's registered state with the prepared one, and that lookup is exactly the coupling I want gone. So each action gets the state as a parameter. nudge takes the SharedState, because its repeat task keeps running after the call returns and has to keep the state alive. open_settings and type_question do their work in the call itself, so a plain AppState reference is enough there, as with place.

The shortcut registration that calls these actions still needs updating, and so do their definitions. The tests should pin down two things. First, that the pointer tracking runs for the prepared state and a "pointer-tick" thread exists. Second, that after stop_background, or a fault once setup is done, no thread by that name outlives the shell.